The benchmark's single-run profiler mode only measures the plucked-string input at 48 kHz / 128, Tight, V30 / SM57. I also want to profile the same case with silent input. That would show how the processing chain behaves when there is no signal, for example any denormal or idle-path cost, without running the whole suite. This should be a sibling option next to --once, documented in the header usage.

Today `--once` calls `runProcessor(48000.0, 128, 3, 1, false, caseSeconds)`, prints it under the label "48 kHz / 128, Tight, V30 / SM57" and returns 0. The fifth argument is the silence switch, and the rest of the bench probably already uses it for silence cases. So the code path exists. What is missing is a way to reach it alone from the command line. That matters for a profiler, because the full run mixes many cases into one trace.

I'll match `--once-silence` in the same branch as `--once`, set a `silence` bool from the string compare, and pass it through to `runProcessor`. Adding an extra label suffix keeps the two outputs apart. Sharing the branch avoids duplicating the print/return logic. It also keeps the existing `--once` output unchanged, since it still passes false with the same label. As before, `--seconds` only takes effect if it comes before the flag, because the branch returns right away. I'll mention that in the comment and add a usage line in the header. A quick check should show that both flags print exactly one result line with the right label and exit 0.